The Loneliness class's public interface is awkward to use. `ArmSamishii` and `UserTouched` don't follow the lower-camel method style the newer code uses. `MIGaman5Click` takes a `QAction` by reference, while callers in the menu code probably hold an action pointer. Its reference members share names with the constructor parameters, so they are easy to mix up. The interface should match the project's conventions without changing behaviour.

Today the header declares `ArmSamishii`, `UserTouched` and `MIGaman5Click(const QAction&)`. It holds its references as `samiLim`, `MIGaman` and `NakuTest`, which are the same names as the constructor parameters. The constructor's initializer list reads as `samiLim(samiLim)`, and inside the methods nothing marks which names are members. I'm renaming the members with a trailing underscore, as `hooks_` and `stage_` already have one. The opaque menu name becomes `patienceMenu_`, which matches what `tickPatienceItem` does with it. The two methods other classes call become lower camel case. MainStage is probably moving to calling `loneliness_->userTouched()` directly, and a menu's triggered action arrives as a pointer.

`MIGaman5Click` takes a pointer and dereferences it for `StagePopupMenu::tagOf`. It assumes the pointer is not null, which the caller must guarantee. `SamishiiTimerTimer` and the other old-style names stay for now. The .cpp, MainStage and the LonelinessTest calls all need renaming. The existing tests already pin the behaviour: the ticked patience item, the off case and the timer intervals should come out identical.